The Help menu's "Backup & Restore" entry does not read as written: Qt takes the single ampersand as a mnemonic marker, so the menu draws "Backup Restore" with an underlined letter. None of our menu entries is meant to carry a keyboard mnemonic, and every entry should show its label exactly.

Separately, the status-bar label that reports operation results shows case names and error texts from the database. It should always display them verbatim and never interpret them as rich text. Markup-like content should not change what the user reads.

The menu test collects `action->text()` for each entry and compares it with literal labels, including "Backup & Restore". That passes because the action's stored text has a bare ampersand, but a bare ampersand is exactly what Qt reads as a mnemonic. So the test confirms the wrong thing, and the entry is drawn without its ampersand. The window code has to escape the label as "Backup && Restore". I could avoid the character with "Backup and Restore", but that changes a label users and help texts refer to. Escaping keeps the wording.

Once the stored text is escaped, comparing it raw would force "&&" into the expected lists, which hides what the user sees. Instead `menu_texts` should fold "&&" back to "&", so the expectations stay in the form the menu displays.

To make sure no entry anywhere picks up a mnemonic, I want a check over every action in every top-level menu and its submenus. The Help menu's second entry has a submenu, so a recursive walk is needed. For each entry, `QKeySequence::mnemonic(text)` should be empty. That function treats "&&" as an escaped ampersand rather than a marker, so the escaped label passes and a stray single "&" fails. I'll stream the entry text into the failure message so a regression names the offending entry.

The status label is a `QLabel`, whose default text format is `Qt::AutoText`. A string that merely looks like HTML, such as a case name or an SQLite error message containing angle brackets, would then be rendered as markup. The label creation in the window code needs `Qt::PlainText` set explicitly. The test should pin `operation_status()->textFormat()` to `Qt::PlainText` rather than feed in sample markup, since the format setting is what decides the behaviour for every string.